Generating the line-graph polylines for a channel does more work per segment and per pixel column than it should. Each segment's point buffer is sized and filled up front before any points are known. The small per-point and per-column helpers may also each cost a call. On channels with many samples this overhead adds up, and the graph is redrawn often. I want generation to be cheaper while producing exactly the same polylines, including the same duplicate suppression and the same splitting at gaps.

Today each segment in `Generate` is a `Polyline` that is `resize`d to `min(2 * (last - i) + 1, 8192)` elements. That value-initialises every slot before a single point exists. Points are then written in place through the `put` lambda using a separate counter `n`. When `n` reaches the size, `put` doubles the vector, which initialises the new half as well, and at the end `seg.resize(n)` cuts it back. The column-flush logic checks `seg[n - 1]` to avoid writing a duplicate of the last point. So every segment pays for initialising points it may never use. The bookkeeping is also split between `n` and the vector's own size, which is easy to get wrong.

I'll switch to `reserve` with the same bound and let `put` simply `push_back`. The vector then owns its length, growth beyond the reservation follows the library's own policy, and the trailing trim is no longer needed. The duplicate check becomes `seg.empty()` or a comparison against `seg.back()`, which means the same as `n == 0` and `seg[n - 1]` did. Hand-rolled doubling on an uninitialised buffer is the obvious alternative, but it would keep the error-prone counter for little gain. To stop the lambdas for appending and stepping columns from becoming out-of-line calls for each pixel column, I'll mark `Generate` with `[[gnu::flatten]]`. Compilers that don't know the attribute probably just ignore it, which is worth a check on every toolchain we build with.

A test should pin down that the output is unchanged. It should cover the duplicate-last-point suppression, segments longer than 8192 points so that growth past the reservation is exercised, gaps that split segments, and empty ranges that must not add a segment.